The only way to reveal hidden characters is to run the whole string through the existing escaping, which also rewrites every character it counts as invisible. On text that still carries terminal escape sequences, such as colored output, that can break the formatting. I want a second mode that flags only non-ASCII invisible format characters (zero-width, bidi marks and the like) and leaves ASCII, escape sequences included, exactly as it is.

Right now `escape_invisible` decodes every scalar with `next_scalar`. It re-encodes visible ones with `append_utf8` and replaces anything `is_invisible` accepts with a `<U+XXXX>` code. Part of `is_invisible` is U+2060–U+206F, U+FEFF and U+FFF9–U+FFFB. Its earlier branches probably also cover control characters, and the `is_control` check I am adding only matters if they do. For styled output that is the wrong tool, because the ESC bytes that start color sequences must reach the terminal untouched. So I am adding a separate function rather than a flag on `escape_invisible`, and I am moving the snprintf formatting into a shared `append_code` helper so both functions write codes the same way. `escape_invisible` keeps its current output.

In the new function, any byte below 0x80 is copied directly without decoding, which keeps escape sequences intact. For non-ASCII, I mark a scalar only if it is invisible and not a C1 control (0x80–0x9F). I copy other characters as their original bytes rather than re-encoding them, so well-formed input passes through byte for byte. The exception is `k_replacement_char`. Malformed UTF-8 probably decodes to it, and copying the raw span would pass the invalid bytes through, so I emit a proper U+FFFD instead. Tests should cover these cases: ANSI color sequences and other ASCII controls pass through unchanged, a zero-width space or bidi mark gets marked, a C1 control is not marked, and an invalid byte becomes U+FFFD. The header declaration still needs adding.